When a second XHDR list for the same group is analysed before the missing ranges from an earlier list have been fetched, the earlier range file is overwritten or deleted. Those earlier ranges are then lost for good, because the group's high-water mark has already moved past them. New ranges should be added to the ranges still waiting to be fetched, and an existing file should survive a list that has no gaps. The host's count of pending range files should stay at one per file.

Today AnalyseHDR always opens `path + ".range"` with "wb" and writes the Server/Newsgroup header. If it finds no blocks, or if it hits a fatal or write error, it removes that file. Otherwise it increments `x.ctr_range`. So a fresh list for the same group silently replaces ranges that are still pending, and a list with no gaps deletes them. Nothing will ask for those articles again, because the high-water mark is already past them. I could queue a separate range file per list, but the naming is per server and group. Appending is simpler. I check whether the range file already exists with a non-zero size, and call that state `earlier`. If it does, I open the file with "ab" and skip the header. I also don't remove the file on the no-blocks path or on errors, and I don't bump `ctr_range`, since it is still one file. One edge case remains: a failure partway through an append could leave partial lines in the file. I accept that rather than throw away pending work.

The existing test needs adjusting. Its "no range file" check used alt.test, which would now collide with the pending file, so I move it to alt.other after clearing that group's range file. Then I feed two lists for alt.test, 102 and then 106. The test pins the appended content to a single header followed by 101, 103-105 and 106, and `ctr_range` to 2.